When a client drops its connection while a large read reply is being built, the server keeps serialising the whole thing, which can be many megabytes of JSON, even though none of it will ever be delivered. That wastes CPU and memory on work nobody will receive. A long reply's making should notice that the connection's own client has gone for good and stop. The read should end as a cut read that changed nothing and holds no budget. Replies made for other callers, and write operations, must not be affected.

Today a ReplyBudget::Holder only knows how to cut its connection, and a BuildScope counts bytes against the holder: it never asks whether anyone is still waiting. The JSON writer is going to call lookAtCaller() on the current meter every few MiB while armed, and between runs of a task list. So BuildScope needs to override it, and the holder needs a way to ask the transport whether the client is gone. I'll give Holder an optional clientGone callback, defaulting to empty so existing constructors keep working. Holder::clientGone() returns false when no callback was given.

Asking the system on every look could be costly when many small values are written. So the holder remembers when it last asked, on the budget's own clock (m_time->steadyTime()), and asks at most once a millisecond. Once the client is reported gone, it stays gone. Only the thread holding through the holder calls this, so it needs no lock. In BuildScope::lookAtCaller I only act when there is a holder and it isn't the scope's own (m_own). A scope for a call made inside the connection on another caller's behalf, such as an event handler, has no client of its own to look at and must not be cut. When the client is gone, I reset the counts, release what the holder holds, and throw a ServiceException with replyCut. Reusing replyCut means callers already treat it as a read that changed nothing. A new clientGoneCut text tells this case apart.

The test should pin down several things. A call with its client still present is made whole. A handler run for another caller is never cut. A disarmed goOn() doesn't throw. An armed making throws replyCut with the "client has gone" text and leaves held() at 0. The connection is never cut, and budget use returns to zero. Advancing the fake clock past 1 ms should make the second ask actually reach the callback.